When the tool asks Claude for an issue body and title, whatever comes back goes straight into the new issue. If that text holds control characters, they end up in the issue or on the terminal. A title should take none at all, and a body only line breaks and tabs. Such an answer should be refused before any issue is created. The summary the user typed should not be lost when that happens. This matches how commit and pull request answers from Claude are being checked.

Right now issues_create asks Claude for a body built from issue_summary, then for a title built from that body. It logs each one through text::debug_quote and uses them as they are. Nothing looks at what characters they hold. The helpers claude_text_problem and ClaudeTextUse are meant for exactly this check. A title is a single line, so it gets ClaudeTextUse::line. The body gets ClaudeTextUse::body, which still allows "\n", "\r\n" and tabs.

I check each answer right after it is logged, before anything else uses it. The body check comes before the title request. A bad body is never sent back to Claude, and no second request is wasted. Stopping the run would throw away the summary the user typed. So before console::stop I write it to a private draft with storage_save_private_file, using the prefix "issue_draft_" and suffix ".md". I print where it was saved, or the error message if saving failed, and flush the writer so the note shows up before the stop. I put this in one helper that takes a label ("issue body" or "issue title"), which keeps the two call sites short. The stop message ends with "no issue was created", much as the commit path ends with "nothing was committed". The branch where the user's own summary becomes the body is not checked, since no Claude text is involved.

Tests should cover four cases. An escape character in a title is refused. A body with newlines and tabs is accepted, while one with an escape character is refused. A refused body is not passed on to the title request. And on a refusal the draft file holds the summary exactly as typed.